When a file manager opens a transform coefficient file with Halden, the program runs as "Halden leg.trc". Today that name is taken as the model to open, so the start fails with an error. What I want instead is for a lone .trc to open the model with the same name next to it (leg.vtk, .vtp, .stl, .ply or .obj) with that transform loaded and the animation running. If no such model exists, it should fail with a message as it does now. The help text should also describe this form and the accepted model formats.

At the moment Halden parses its command line into CHaldenCommandLineInfo. The first name goes into m_strFileName as the model, and an optional second name goes into TransformName. A single .trc argument is therefore treated as a model and its open fails. So a coefficient file cannot be opened on its own, even though Load Transform already proposes the .trc that sits beside a model. I'll add the reverse step. Right after ParseCommandLine and before ProcessShellCommand, if no transform was named and the single name ends in ".trc", I'll look for stem plus each of .vtk, .vtp, .stl, .ply and .obj in that order. The first regular file found becomes the model, and the .trc moves into TransformName. Doing it here means the existing path for two names loads the transform and starts the animation, so I don't need a second loading route.

Edge cases I need to handle. The extension check should ignore case, so "beside.TRC" counts. A name of four characters or fewer is left alone. The file check takes an error_code so it never throws. When no model is found I change nothing, and the old failure and message remain. The extension order matters when several models share the stem.

The tests need to cover three things. An uppercase .TRC next to an .obj opens that .obj with TransformOn at 1, the animation running and no messages. When both .vtk and .stl exist, the .vtk wins. A lone .trc with no model does not start and gives exactly one message. The help's usage line changes to "[model [coefficients.trc]]", and the process test that checks it needs that updated text.